The text-function test is hard to read and maintain. Several rows of its expected-results table run far past the width the rest of the tests keep to, and cases are packed unevenly, so a diff touching one case reflows a lot of others. The arity-error loop over ucase, lcase, trim, ltrim, rtrim and sanitize is crammed onto one line with an unbraced body. It also asserts a zero-argument case that this test probably should not own. I want the file formatted like the other library tests, with the same cases kept apart from that one.

Right now TEST(LibString, TextFunctions) feeds zyn_check_lib_cases one long initializer of triples: expression, expected subtype, expected text. From the slice cases onward, the rows holding the substring, position, replace, ucase, lcase, trim and ltrim cases carry two or three entries each. Some of those rows, like the one ending in the ltrim case, are much wider than the rows around them. After the table there is a nested loop. For each of the six one-argument text functions it builds a call from utString(name) plus an argument string and expects PS_ERR_ARGUMENTS. The inner for and its EXPECT_EQ sit on a single line with no braces.

Nothing here is functionally wrong. The cost is in upkeep. Overlong rows wrap badly in review, and the uneven packing means adding or fixing one case tends to reflow its neighbours. I'm doing the same tidy-up in the neighbouring library tests, so this file should match them. The math test's domain table and the list tests' set-operation and fill cases also get re-wrapped. The function-parameter test also gets braces around its single-statement key loop.

For the table, I'll refill it at a steady two entries per row, starting from the "slice(nums, 6, 9)" line. The cases keep their current order, and every expression, subtype and expected string stays byte-for-byte the same. That includes the escaped UTF-8 in the substring and ucase cases, the tab inside the trim argument, and the repeated checks that word and nums are left unchanged. The order matters here, not only for looks. The "word" and "nums" checks come after the calls that take those names as arguments, so they confirm that slice, substring and replace do not change their inputs. Moving them would weaken that. I'm choosing to refill rather than put one case per line, because one case per line would make the table several times longer for no gain in readability.

For the arity loop, I'll give the inner for a braced body on its own line. That matches how the parameter-function test is being changed, and it keeps the streamed name and args on the failure message. I'm also narrowing the argument list to "(nums)" and "('a', 'b')", which drops the "()" case. That zero-argument assertion is probably better owned by whatever covers argument counting in general. Before I drop it, I still need to look for an existing check that calls these six functions with no arguments, so that coverage is not lost silently. The wrong-type case with a list and the two-string case stay exactly as they are.

The rest of the test should not move. The zyn_check_lib_errors list for basename and dirname, and the large replace that must be refused before it is built, stay as they are. If I touch them at all, it is only for the same kind of formatting.

For verification, the test should pass unchanged against the current library. Since no expectation changes, any new failure would point to a typo made while reflowing, most likely in an escaped byte sequence or in a quote inside one of the replace patterns. Comparing the number of cases before and after is a cheap guard against dropping a row by accident.